When setup runs without a settings file in use, and the installer's settings file is handed over only after the user confirms, the choices and the saved previous owners of the associations go to the registry instead of into that file. Later runs, the uninstall among them, then cannot find them. Setup should store them in the settings file that every later run reads.

Today the store searches for a settings file once, through EnsureLoaded, and remembers that it tried. RunPostSetupHandOver runs only after the settings dialog returns, so the installer's file arrives after setup has already saved to the registry. I plan to move the hand-over into the dialog, through a callback that runs once the user confirms and before anything is saved. Even then, the store has already given up and will not look again. So IniStore needs a SearchAgain that clears loadTried_ and calls EnsureLoaded once more. A store that is already loaded stays as it is. A discarded store stays discarded too, since discarding is meant to last for the rest of the process. A free function, SearchIniFileAgain, lets the setup entry point call it.

Calling LoadFile with a known path would not do, because the entry point does not know where the file ends up. Re-running the normal search keeps the usual rules. Context-menu items stored before the confirmation also have to follow into the file, and the dialog code probably handles that. The uninstall should save to a file that survived the passes before discarding. The test should check that a file loaded at confirmation receives the record and items, and that the registry keeps none of them.